Several widget and dialog test files each carry their own copy of the same helpers. One is a translator that wraps every text of one translation context in marker brackets, to check retranslation on a language change. Others type a string key by key, sending non-ASCII characters as text only, or click a stretched radio button or check box near its indicator. These copies differ only in small ways, such as the context name. They should be shared once across the tests so a fix or tweak does not have to be repeated in every file.

In this test file for WidgetRechercheAvance, there is a local TraducteurMarquant class derived from QTranslator. Its isEmpty returns false, and its translate wraps the source text in ⟪ ⟫ only when the context is "WidgetRechercheAvance". The basculerGrouper test clicks the grouping box with QTest::mouseClick at QPoint(8, height/2), so the click lands near the indicator. The dialog tests for DialogEditFieldDescriptor, DialogEditionNomRecherche and DialogSelectionRecherche each hold a near-identical TraducteurMarquant that differs only in the hard-coded context string. Some also have their own taper loop, and the critère dialog test has a cliquer helper that does the same indicator click.

I plan to put the translator in a shared header, traducteurmarquant.h, and have it take the context as a constructor argument. Each test then builds it as TraducteurMarquant("WidgetRechercheAvance") or with its own context. marquer stays static so the tests can keep calling TraducteurMarquant::marquer to build expected strings. The typing and clicking helpers go into saisie.h, with cliquerIndicateur replacing both the local cliquer and the inline mouseClick here. I could keep a per-context subclass or a template, but a constructor argument is the simplest form and works for all four contexts. One edge case needs care in the shared taper: the DialogEditionNomRecherche copy turns '\n' into Key_Return, and the others do not. The shared version probably needs to keep that behaviour, and I need to confirm that none of the other callers pass a newline.

Once no file uses QTranslator directly, each can drop its own QtCore/QTranslator include. The existing tests are the check. languageChange must still see ⟪Form⟫ as the window title, and basculerGrouper must still toggle the checkbox state. The other retranslation and typing tests should pass unchanged.